The simulator's help text lists the console commands for driving the simulated hardware, but it has no entry for the `commands` command, which shows the command lines taken so far. Users reading `--help` cannot find it, so the help should describe it next to `traffic`.

The application description passed to the command line parser is one long string built from adjacent literals. It lists the console commands in order: input, enable, answer, push, fault, raise, state, registers and traffic. The list closes with "traffic (the bytes received and sent so far)." The `commands` handler probably lives elsewhere in the project, and I still need to check that its name and behaviour match what the help will say. I am only changing the description, not the parser options. The link option and the help and version options stay as they are.

The new entry goes last, after `traffic`, because it mirrors traffic: traffic records bytes, and this records the command lines taken. That means the closing full stop moves from traffic to the new entry, and traffic ends with a comma. The main risk is the literal itself. Every fragment but the last has to end with an escaped "\n" inside its quotes, like its neighbours. A real line break inside the quotes would leave the string unterminated and stop the file from compiling. A test should build the file, run `--help`, and check that the description ends with the `commands` entry, with traffic still listed just before it.